The contents list gives a screen reader nothing to announce: it has no accessible name or description. Plain (unencrypted) files also look the same as encrypted ones. They should stand out in red, and the red has to stay readable on a dark palette too.

Right now CListV sets only its object name, the model, and how rows and columns look. Assistive technology gets no name or description for it. I give it a Japanese accessible name for the file and folder list, and a description saying it holds the contents of the chosen encrypted folder. That matches what I am doing for CTreeV and the property boxes.

For the colour, I don't want to paint through a delegate or a stylesheet. The row model is getting setMarkedRows, after which data() returns colours for ForegroundRole and BackgroundRole for rows whose given column holds a given value. So I mark rows where ContentsModel::PlainFlag reads "1", using colours.plainText, and pass an invalid background so the view keeps its own. I hook this up through FollowRowColours so the colour follows palette changes, including a dark palette. I still need to check that FollowRowColours applies the colours straight away and not only on later changes. A test should check that a plain row returns the red foreground, that an encrypted row returns nothing, and that the list reports its accessible name.